The workbook-access interface and its helpers still use PascalCase method names (Attach, WorksheetAt, SplitLines, ExpandLine and so on). The rest of the codebase uses lowerCamelCase, so call sites switch between the two styles. I want one consistent lowerCamelCase naming across the connection, source, expander and line-splitting helpers, with every caller updated and no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

The sheet preview code calls source.Attach(), connection->WorksheetAt(), SplitLines() and expander.ExpandLine(). These are the old PascalCase names, and they sit right beside camelCase ones like workingFormat, fileFieldName, lineCount and limit.throwIfCancelled. The connection interface is being moved to lowerCamelCase: attach, worksheetAt, hasWorkbook, workbookCount, workbookPath, sheetName, cellValue, expandLine and splitLines, with TextToInt32 becoming textToInt32 and MakeFiles becoming makeFiles. A pure rename needs every call site updated in the same step or the build breaks. I'm doing a direct rename rather than adding forwarding aliases, because aliases would leave two spellings of the same interface.

In this function only the call names change. The ExpansionLimit handling, the markCut-on-first-gap rule and the character accounting all stay as they are. The other callers need the same treatment: the generation run, the fuzz harness, the test expansion helper and the set-source connection with its overrides. Separately, IsVisible and SetFirstWindowState drop out of the set connection, and the run no longer calls SetFirstWindowState. Any other implementers of the interface still need a look. Tests need nothing new; the existing expansion and preview tests must still build and pass unchanged.